The test support list dialog reports its answer to a drag-list notification by writing the dialog message result and returning TRUE by hand. It should use the standard Windows dialog idiom, which picks the right way to hand back a result for each message, so the helper reads like ordinary dialog code. The expected-fields record the notification tests build should also be shareable outside one test file.

Right now ListDialog::OnNotify works out `answer` and, if `sendBack` is set, forwards the record to `record->hwndFrom` as WM_NOTIFY. It then calls SetWindowLongPtrA with DWLP_MSGRESULT and returns TRUE. That is correct for WM_NOTIFY, but it is the hand-written form of what the SetDlgMsgResult macro from windowsx.h does. The macro returns the value directly only for a few messages and stores it in DWLP_MSGRESULT for everything else, including WM_NOTIFY. So I include windowsx.h and return SetDlgMsgResult(dialog_, WM_NOTIFY, answer). For this message the behaviour should not change: the same store, then TRUE. One difference is that the macro calls the generic SetWindowLongPtr rather than the A variant, which should not matter for DWLP_MSGRESULT.

Alongside this, the test file's local Fields struct becomes DdlbFields. The definition probably moves to a shared header, and its layout and order need a look so the brace-initialised calls still mean index, wParam, lParam, from, to. The existing tests should pin this down. DroppedFilesAreHandedOverUntouched expects a zero answer. The drag and key tests check each record's fields through ExpectRecord.